A resting window should cost almost nothing, but it doesn't. With a controller plugged in, the main thread wakes far more than once a game step while it waits for events, because SDL's own wait looks for joystick input every millisecond. Our waits also end every step or every tenth of a second even when nothing happened. I want a resting window to wake the main thread well under 100 times a second, with or without a controller. Posted work, real events and close signals must still end the wait promptly. On X11, keys, text and the mouse should carry the time they actually came, not the time SDL got round to reading them.

Today `waitForNativeEvents` clamps the requested time to `GAMEPAD_LOOK_MS` (a sixtieth of a second) when `mGamepads.any()`, and to `LOOK_MS` (100 ms) otherwise. It then calls `SDL_WaitEventTimeout(nullptr, timeout)` once, if `mReceived` is empty, and returns. Signals that ask to close are only looked at in `afterEvents`. So every wait ends after at most one slice, whatever the caller asked for, and the run loop sees the wait end on every slice. With a joystick plugged in it is worse: SDL's wait sleeps in one-millisecond polls so it can read joystick input. The thread gives up its core about a thousand times a second, even though our timeout is a step.

The fix is to stop using SDL's wait while a joystick is plugged in. Instead I'll sleep on the main loop's own posted-work signal for up to a step, then pump SDL once and check whether its queue holds anything. That needs a new `MainLoop::waitForPosted(milliseconds)`. It should return true only for work posted from other threads, since the main thread's own posts are already known to the run loop, which counts them when it sizes the wait. For "plugged in" I'll ask SDL directly (`SDL_WasInit(SDL_INIT_JOYSTICK)` and `SDL_NumJoysticks() > 0`) rather than `mGamepads.any()`. SDL's millisecond polling happens for any joystick, not only the ones we map as gamepads. Without a joystick, SDL's wait sleeps on the window system's connection, and MainLoop's wake-up pushes an event, so that path stays. Its slice is only bounded by how often signals must be checked, which I'll call `SIGNAL_LOOK_MS` at 100 ms.

Either path becomes a loop toward a steady-clock deadline computed from the requested milliseconds, clamped at zero. Each slice is the smaller of what's left and the path's slice. The loop returns as soon as a slice reports something, when time runs out, or when `mReceived` is non-empty. After a quiet slice it checks `HangupSignal` and `TerminationSignals`. A taken signal must not be lost, so I'll keep it in `mCloseSignalled`, which ends the loop. `afterEvents` then consumes that flag with `std::exchange` alongside the existing checks and calls `requestClose`.

One edge case: `SDL_WaitEventTimeout` leaves a poll-sentinel in the queue, and events pushed behind it would wait for a later poll. `receiveEvents` already reads the queue whole with `SDL_PeepEvents` for that reason, but the wait helper should flush `SDL_POLLSENTINEL` anyway.

Timestamps are the other half. SDL stamps an event when it reads it. With a controller, we now look only once a step, so input can be read up to a step late and act late. On X11 the server stamps key, text and mouse input with when it came. A new member, `mInputTimes`, probably sees the underlying X events and can swallow ones it only notes. It then gives an age for an SDL event, which I'll use instead of the read age when it has one, keeping the `MAX_EVENT_AGE_MS` guard. It must be constructed after the window opens, so the header and its ordering change too, along with the class comment describing the new wake-up and arrival rules.

Tests should pin down the wake rate. Over a second of `waitForNativeEvents(1000)` calls, with main-thread work queued, both the waits ended and the thread's voluntary context switches should stay under 100 per second. That should hold with a virtual controller, and on X11 without one; the offscreen driver polls every millisecond regardless. A half-minute wait should end promptly when another thread posts work, with and without a controller. A `MainLoop` test should show that `waitForPosted` ignores main-thread posts and ends at a cross-thread post.